Double-clicking the server list should start the game the same way the Start button does, even when the click lands on empty space below the entries. Today only a double-click on an entry counts. Without a selection, the user should still get the "please choose a server" warning.

Right now the dialog builds a plain QListWidget for the server list and sets up its sorting, selection mode, scroll bar and stylesheet inline. It connects itemDoubleClicked to StartGame. That signal fires only when the double-click hits an item, so a double-click on blank space does nothing. The native list box reported every double-click, and StartGame already handles the no-selection case: it saves the settings and shows the warning. StartGame also works out the current row from selectedItems by hand. I'll make a small QListWidget subclass next to RunProgressBar. It overrides mouseDoubleClickEvent, calls the base class first, then emits a doubleClicked signal for left-button double-clicks. It also gets a CurSel() that returns the selected row, or -1 when nothing is selected.

The setup calls move into the constructor. The dialog's forward declaration, member type and connect have to change to match, and StartGame should call CurSel(). A test should double-click the empty viewport with no selection. It should check that this shows the same warning and caption as clicking Start, and that the prefs file still gets written. The test clears "base" between runs so the two cases don't share state.